There is no way to ask the program which version it is, or which engine library version it would load, from the command line. A "--version" switch is wanted that reports this and exits without starting the engine. The help text, which the manual page is built from, should describe it.

In this header, IsHelpRequest only recognises "--help", "-h" and "/?". The comment on CommandLineHelpText mentions only the command line, parameters, exit status and an example. I'm adding a matching predicate, IsVersionRequest, for "--version". InitInstance can then check it early, before InstallProgramResources and before a toolkit is chosen, print the report and exit with kExitCompleted. The report should name the engine library the program would really load, meaning the host folder's ZemKMCore.dll, else the one beside the program. So I'm moving the AppPath lookup (command line, then registry, made absolute) into a shared helper so both paths resolve it the same way.

The help text also grows a description and a "Files:" section. The manual page is generated from this text by scripts/make-manual.py, so I'm writing down the shape that script depends on. Headings begin a line, entry names are indented two spaces and descriptions more. Otherwise a later edit could quietly break the page. Tests should pin down that "--version" is recognised, that the help text mentions it, and that the headings keep this layout.